The DXF round-trip test file does not follow the layout the rest of the code is moving to. Function and TEST bodies open their brace on a line of their own. Case labels sit flush with their switch. One string-building line in the point case runs past the line-length limit. The writer, the benchmark and the database insert code are being brought to one style, and this test should match them so that formatting checks stay clean and later diffs show only real changes. The test's behaviour must stay exactly the same.

Right now the test file uses the older layout throughout. Fields, ExpectSameDrawing, TempDir and each TEST body put the opening brace on its own line. The lambda inside Fields already attaches its brace, so the file mixes both styles. In the switch over GroupValueKind, the case labels line up with the switch keyword instead of being indented under it. The Point case builds its "x,y,z" text with one long concatenation that goes past the column limit the rest of the code now keeps to. None of this is a bug, but it breaks the shared style.

The need is consistency. The writer, the benchmark and the insert code are being reformatted to the same rules: braces attached to function signatures, case labels indented one level inside the switch, and long expressions or parameter lists wrapped with continuation lines aligned to the open expression. Fixing this file by hand would be easy to get subtly wrong. I would rather run the project's formatter over the whole file so the result is exactly what a later format check expects, and then read it over. Doing it file by file with the same tool keeps the results in step with each other.

I have to make sure nothing but whitespace and line breaks changes. The Name case still prints the handle text when the id is set and the raw text otherwise. The Real, String and default branches are untouched apart from indentation, and the default still falls through to the end of the switch with no break. The wrapped point concatenation must keep the same order of x, y and z with the comma separators. It continues aligned under the first operand so it reads as one expression. The TEST macros get attached braces like ordinary functions, and the rest of the test bodies stay as they are.

For checking, there is no new behaviour to pin down. The existing round-trip tests are the guard: KeepsEveryObjectHandleXDataGroupAndXrecord and DrawingFilesThroughTheDatabase should build and pass as before, and ExpectSameDrawing's compared-count expectation stays as it is. Beyond that, running the formatter again over the reformatted file should produce no further changes. That shows the file now matches the configured style and will not keep churning.